The boolean condition parser can only be tested through the full query object. Every test builds a small document directory on disk and loads a real index just to answer a few phrase lookups, so a parser failure cannot be told apart from an index failure. Now that the query class is being reworked, I want the parser to work over any source that can search a phrase and report one that is too long. Its tests should run from phrases held in memory. They should also cover chained operators, parenthesised right operands, and an over-long phrase that comes first in the condition.

Today the parser fixture calls BudowaKatalogu with six documents, loads a TcZapytanie from that directory with TOpcjeLadowania, and builds a TcParserBool on it. Every phrase the parser cuts out goes through the query object's real phrase search. The 16-word limit comes from that search as well. The tests end up depending on the index builder, the store loader and the scanner, while what they check is operator precedence, error messages and error positions. The query header is changing anyway: collaborators move into the constructor, WykonanieZapytania takes the parser, and the per-phrase scratch becomes OstatniaFraza. So this is the moment to cut the parser loose from the query object.

The parser needs only two things from whatever sits behind it. It needs to fill a boolean set for a phrase, and to learn whether that phrase was refused for having more than 16 words. I am putting exactly that behind a small interface in ZrodloFraz.h and letting TcZapytanie implement it. The usage comment already says phrases are always searched on the loading object. I could keep the parser tied to the whole query class and go on building directories in the tests. That keeps the coupling I am trying to remove, and the tests stay slow and indirect.

The in-memory source has to behave the way the parser expects. It receives a phrase as the parser cut it, quotes included. It drops the quotes and trims the outer spaces. It counts words as runs of non-blanks, and anything over 16 sets the "too long" answer. It always clears the result first, so a refused or unknown phrase gives an empty set rather than stale bits. It keeps its own document count, so the helper can still size the set at count plus one and read documents from 1 upward. The table mirrors the old documents: "podatek dochodowy" in 1 and 2, "ryczałt" in 1, and so on. "ryczałt" is stored in cp1250, because the condition is converted before parsing. The 16-word string of "a" is not listed, so "b" OR it still gives {3, 4}, as the on-disk index did.

With the fixture in memory, I can add the cases the old tests never reached. A chain of same-level operators must fold left to right: a OR b OR vat gives {3,4,5,6}, and podatek AND NOT vat AND NOT ryczałt gives {2}. Mixed AND and OR must keep AND binding tighter: (a AND b) OR (c AND b) OR vat gives {3,4,6}. A parenthesised right operand with its own operators must not overwrite its caller's partial result: vat OR (a AND NOT c) gives {3,6}. If the parser reused one scratch set across levels, that case would break.

The long-phrase test gets the mirror of its existing case. The over-long phrase now comes first and a valid phrase follows. The error must still be "Fraza może mieć najwyżej 16 słów.", at position 1, with the phrase's full length. So the parser has to stop at the refusal and not let the later phrase clear it. I am moving the phrase builder into a FrazaSlow helper so both cases share it.

The remaining edits are mechanical. The parser becomes a plain member, so the arrows turn into dots, and SuccessClearsThePreviousError keeps checking that PozycjaBledu returns to 0. The phrase-search and fast-search tests move to OstatniaFraza and the store-level SzukanieSlowa separately. Every other place that constructs TcParserBool still needs a look, to make sure it passes the loading query object.